When CPython exits while a daemon thread is waiting for the GIL, glibc ends that thread with a forced unwind. The native calls into Python should stop that unwind where it begins and not depend on the trampoline to let it through. The glibc-only handling of the forced unwind should also be written once and shared, not repeated in each header behind a preprocessor guard.

Today the trampoline includes cxxabi.h under a `__GLIBCXX__` guard. It has a guarded `catch (abi::__forced_unwind &)` that rethrows ahead of the `catch (...)` that translates everything else into a Python error. exit_safe.hpp has the same glibc check with the same spelling of the type. I want a single name for the exception that a forced unwind shows to catch clauses. On glibc it aliases `abi::__forced_unwind`. Elsewhere it is an empty struct that is never thrown, so a catch of it compiles everywhere and never matches. With that, the trampoline catches `forced_unwind` and rethrows with no `#if`, and it includes exit_safe.hpp in place of cxxabi.h. The rethrow still has to stay. exit_safe parks the thread where it calls into Python, but an unwind that starts somewhere else can still reach these frames, and swallowing it would set an error without a thread state.

The other part is making the module code actually go through the exit-safe path. make_class calls PyObject_CallFunction on PyType_Type directly. It should build the name string and go through vx::call, which probably wraps exit_safe. The interned "add" name is probably used by another call that is being moved in the same way. A test should pin down two things: the trampoline builds on platforms that do not use libstdc++, and with a daemon thread still inside module code at interpreter exit, the process exits cleanly instead of aborting.